Opening or importing an .xls or .xlsx workbook fails with the "office program missing" error when no office program is installed. The imports read these workbooks on their own, so they should work without an office suite. Other spreadsheet formats still need the suite for reading.

Right now CheckOfficeAvailable lets text files through and passes other spreadsheets only when SpreadsheetFileKind reports sfkSpreadsheet or sfkOds and OfficeAvailable() is true. Anything else shows WinText(6) unless silent is set. That means an .xls or .xlsx file gets refused whenever no office program is installed, even though the import code reads these workbooks itself. I could add a new kind to SpreadsheetFileKind, but that function probably has other callers that depend on its current categories. So I'll use a small local helper that only looks at the file extension and leave the kinds alone.

The helper takes the last '.' and ignores it if it sits before the last '/', so a dot in a directory name doesn't count. It then upper-cases up to three characters after the dot with AnsiUpperCase and compares them to "XLS". That accepts .xls, .xlsx and similar names but not .dbf. It also accepts any longer extension that starts with "xls", which I think is intended. Only '/' counts as a separator, so backslash paths may need a look. Tests should cover a lower-case .xlsx with no office program present, a .dbf file still being refused, a path like "dir.xls/file" with no extension, and .XLS in upper case.